Inside the tamsel namespace, a string wrapper named UniqueBstr shadows automation::UniqueBstr but acts differently: it raises E_OUTOFMEMORY, while the automation one leaves the owner empty. Readers cannot tell which one a call site uses. Callers that rely on the raising behaviour should say so by name.

Today the engine-facing helpers build their BSTRs with a class that has the same name as its base, automation::UniqueBstr. In this file, AddVariantProperty makes the property key with it, and AddTextProperty fills bstrVal with it before setting vt to VT_BSTR. The comment there assumes a failed allocation raises, so the variant is never tagged as a BSTR without a string. Read without the namespace, the code suggests the non-raising base, and that hides the reason for the ordering. I am renaming the derived class to ThrowingBstr and leaving the base alone, because other callers probably depend on getting an empty owner. I am not making the base raise.

Every tamsel use has to switch to the new name, in this file and in the registration, event and deletion code. A test should force the allocation to fail and check two things: that HResultError carries E_OUTOFMEMORY, and that AddTextProperty never passes on a variant whose vt is VT_BSTR.